The firmware-info command in the window starts even when the update-server address is invalid or no writable download folder exists. The console batch run already refuses with a clear message. The window should stop the same way, with the same wording, before it contacts the gauge.

Today the console `run` checks the result of `UpdateClient::baseUrlFromText` for validity. It also treats an empty folder as "none writable", since that is what `UpdateFolder::pick()` gives then. Each case prints its own German message and returns `Outcome::Failed`. `Form1::Command3_Click` works out the same server and folder but has no such check, so a bad address probably only fails later, after the gauge has been asked. Copying the two strings into the window would let the front ends drift apart. So I am putting the check, server first and then folder, into one static on `FirmwareInfo` that returns the reason or an empty string. Both callers will use it.

In the window I log the reason with `m_link->listLine` and return before reading the port or baud rate, so Command3 stays enabled. The test should set an address like "http://update server" and click Command3. It should then confirm that the last log line is exactly the invalid-address message, that no question was asked, and that the button is still enabled.